The Charon reverb can only be run one sample at a time, so it cannot use the faster block path that the other algorithms have, and the shared variant harness does not cover it. Charon should process whole blocks with output identical to per-sample processing. A reset requested after any sample inside a block should leave its delay clocks exactly where a per-sample run would have left them.

Right now `Charon::process` does everything inline. It runs three ring allpasses in series per channel into `d[0]` and `d[1]`, then hands them straight to `fdn.process`. To give the network a block call, I split the diffusion into its own `diffuse` step. The per-sample path becomes diffuse-then-`fdn.process`. The block path diffuses every sample into two aligned stack buffers of `kMaxBlock` and then calls `fdn.processBlock` once. That keeps the allpass code in one place, so the two paths cannot drift apart. The block size must stay within `kMaxBlock`; whether callers guarantee this still needs a look.

The harder part is resetting after sample k. By the time that request arrives, the whole block has already run. So I record `fdn.clocks()` and the block length at the start of the block. On reset I restore the network clocks, move every diffuser ring back by the length, and then advance everything by k + 1 samples with `Charon::idle`. After that `Charon::reset` clears state without restarting any clocks. I should check that `Ring::skip` accepts a negative count and that the network exposes `clocks` and `restore`. Charon also gets an entry in the variant table. Tests should pin down two things. Block output must match per-sample output bit for bit. A reset after each k within a block must match a per-sample run reset at the same point.